The foul-sewer (SWW) and storm-sewer (SWY) row readers each copy the same code for reading a row's length, ground level, size, slope and levels, and for validating them. Any fix to a shared check or message has to be made twice and can drift. I want that shared reading and validation to live in one place, with the same messages and the same order of checks.

Right now SWWKind and SWYKind each read columns 3 and 4 for length and front ground level. Each then reads five consecutive columns starting at 5 + shift: size, slope, connection level, set level and drop. Both run an identical else-if chain of checks up to the negative-slope check, and only one step in the middle differs. That step is each family's own blank-column-5 check, which is 规模 for foul and 汇水面积 for storm. So I'm splitting the shared work into four free functions next to SewerLevels, two for reading and two for checking. The family check sits between the two checking functions, which keeps the current order exactly. The readers take the size column as a parameter because the shift differs by mode, and SWY's t1 column still follows at 10 + shift. The checkers return "" on success, so the callers turn the chain into early returns. The header needs RowNumbers and CPipeCatalogue included.

The edge cases are the order of errors and the exact message text. A blank length must still be reported before a bad size. In levels-only mode, a zero DN must still be reported before a zero slope. A negative slope must still be rejected in every mode. The checks that come after these, such as scale, concentrated flow, area and ψ, stay as else-if chains in each family. Tests should feed rows to both families that fail at each step. They should assert that the same message comes back as before, especially the family-specific blank column 5 falling between the length/ground checks and the size/slope checks.